In the equipment edition, a value about to be stored in a unit-paired column is not yet rounded up to the unit its row gives that column through the shared calculation services. Code outside the calc layer needs to ask for that rounding, so stored values respect their row's unit.

The engine already exposes unit-pair behaviour through CalcServices, for example ZokuPairUpdate and IsZokuUnitColumn. There is also a rounding helper in calc/zoku_unit_round.h. Other code seems to have included it directly, and the level-tree walk used to. I want rounding to go through the service interface so that layers outside calc keep to CalcServices and do not reach into calc internals. The walk file drops its calc includes except calc/level_calc.h, and the carry code now lives in storage/total_carry.

I'll add a virtual ZokuUnitRoundAt to CalcServices whose default returns the value unchanged, which matches the non-equipment behaviour. CalcEngine overrides it and forwards to kv::ZokuUnitRoundAt, moving the string through. The row record is a string_view because it is only read.

Tests should check three things: a value in a unit column is rounded up to that row's unit, a value in a non-unit column comes back unchanged, and the base CalcServices returns its input untouched.